Three things go wrong around the drive dialog today. Restoring a backup that this same book wrote merges it back into the book that still holds those stakes, so every stake is counted twice. Starting a new draw empties the book with nothing kept aside. If the operator presses Enter in the Start dialog, the book can be wiped by mistake. After the draw, the boxes for the pair being keyed still show old figures.

What is wanted:
- Restoring the book's own backup is refused while the book still holds its stakes, and the book is left untouched.
- A new draw first copies the whole book to a folder beside the data folder and names that folder in the list.
- If that copy cannot be made, the book is kept as it was and the list says why.
- Enter in the Start dialog keeps the book.
- After a draw, every total box reads zero.

The restore part of the Backup/Restore test works on a single book. It backs the book up, deletes its customer and number files, bets for a new customer "y", and restores. It then expects the old "123-150" line and customer "x" to come back. That scenario only makes sense if a book may swallow its own backup. Once the store refuses that while stakes are held, the test has to change. The store side, in the restore code that now reads a second fingerprint file of written backups, reports the refusal as the first list line and leaves the folder untouched.

I'll split the scenario in two. First, in the same book, after the backup, a restore must show the refusal line first. The folder bytes must match a snapshot, and Text8 must still read "150.00". Second, a separate TempBook stands for another computer. It has no creation sequence yet for customer "z". It commits one bet, "555" for 5 on 3ตัวตรง, through an EntryBatch, and runBackup backs it up to the same drive, returning three lines. Restoring that into our book must list "555-5" and one item. It must put "z" at index 1 of Combo2 and bring the totals to 2 items and "155.00".

For the new draw, the earlier test only checked that List1 was empty and Text7/Text8 were zero. Now the draw copies the book first. startNewDraw returns a result with done, lines and the copy folder, as the store tests use it. So the GUI test should look under the book's dir for "draws" and expect exactly one entry there. List1 must hold a single line: the copied-to text followed by the native path of that entry. The copy's bytes must equal a snapshot of the folder taken just before Begin.

Before the draw I'll also pick 3ตัวตรง, type "x" into Combo2 and call SelectTypeCustomer, so Text6 shows "150.00". That proves the pair boxes are really filled. After the draw, Text5 and Text7 must read "0", and Text6 and Text8 must read "0.00", which catches the stale pair boxes. The batch GUI test has to follow: its batch book becomes a TempBook, so each book's draws folder sits beside its own data folder. The first list line then differs only in the path, and both copies compare by bytes.

The failure path needs its own test. A plain file named "draws" in the book's dir blocks the copy folder from being made. Clicking Command1 must close the dialog. The list must show only the copy-failed text with that file's native path, and the book bytes must be unchanged. A failed copy must never lead on to clearing the book.

Enter deserves a data-driven test, because operators press it constantly. The dialog should make Command2 the default and not Command1, with focus on Command2. Pressing Return on the focused button, or on the dialog window itself, must close the dialog, leave the folder bytes as they were, and create no draws folder. The folderBytes and pick helpers probably come from guisupport.h, which this file now includes.